Several posting driver files in the tests each keep their own private copy of the same `number` helper, which reads a case's number text the way a number box does. The `kProvider` constant is also declared separately in more than one test file. These copies can drift apart. Each should be defined once and shared by all the drivers.

The purchasing driver defines `number` in an anonymous namespace: it calls `readNumberText` and returns 0 when the text is no number. The inventory and selling driver files carry identical copies, and `CommandQry` is declared as `kProvider` in at least two test sources. I'm moving `number` into PostingDrivers.cpp, with a declaration and a short comment in the PostingDrivers header. `kProvider` goes into the same header as an inline const, next to `kCaseUserId`.

I'm not using an inline function in the header because the definition would then drag the `data/NumberText.h` include into every file that includes the header. The driver files can then drop their own NumberText include. Each caller has to include PostingDrivers.h and must not keep a local `number` or `kProvider`. A leftover copy in the anonymous namespace would make the unqualified name ambiguous inside `qwn::test`. The existing cases should pass unchanged, since the behaviour is identical.